When a titration point is waiting for a stable pH, the serve mode should keep taking and publishing meter readings, so users can watch the pH settle. A stop signal should still end the wait right away. The current test for stopping during the wait does not check that readings keep coming. It also relies on a fixed sleep, so a stalled reading loop would go unnoticed.

The present test starts serve with a 100ms interval and a stable criterion of 0.01/1h, so the point can effectively never settle. It switches to titration mode and posts a point at 0 ml. It waits until the state shows titration busy, then sleeps 300ms and sends SIGTERM. It then checks the run exits with 0 and, probably, that it stops fast. The sleep proves nothing: if the wait for stability blocked the reading loop, the test would still pass. The behaviour I want pinned down is that readings advance during the wait.

Instead of the sleep, I capture the first state where busy is true and a reading object exists, and note its seq. Then I wait for a state whose reading seq is at least seq + 3 while busy is still true. That shows at least three new readings while the point waits, with no wall-clock guess. Requiring busy in the second check makes sure the point has not finished early. The stop half of the test stays as it is, timed from just before the signal. I rename the test and its comment to cover both halves. Whether the serve loop already publishes readings during a busy point needs a look. If it does not, that code must change too.